A window built from hundreds of label cells is slow to show. Every cell gets a palette and a font of its own even when its colours and font are exactly what it would inherit from the window. Cells in the usual colours and font, standing directly on the window, should share what they inherit. Cells inside a frame, and cells with colours of their own, must still look right.

Today the free function setRole always copies the widget's palette, sets the role for the Active and Inactive groups, and calls setPalette. Mirror::applyFont always calls setFont. So every widget carries WA_SetPalette and WA_SetFont, and for a board of cells that is costly. I'll make setRole a Mirror member so it can reach win_.client(). It returns early when the widget's parent is the client area, the role isn't Window, and both enabled groups already hold the colour. Window stays excluded because the client area changes only its Window colour, to the form's back colour, so a match there would be a borrowed value. applyFont gets the same parent test with a font comparison. Children of a frame keep their own palette, because the frame's changes would otherwise leak into them. The bordered-label code sets Light only when border_ is set, since nothing else draws in that colour.

The test checks three things. First, a plain label (lblClear) on the window has neither WA_SetPalette nor WA_SetFont. Second, a coloured one (lblTitle) still has WA_SetPalette. Third, after the frame's ForeColor and the form's BackColor change, the plain label and one option button in the frame still show their own ForeColor, and another option button in the frame its own BackColor.